The test that checks our AES-256-GCM seal/open against libsodium cannot be trusted when the plaintext or associated data is empty. An empty buffer may pass a null pointer into libsodium, whose calls require a non-null pointer. The test should run every size, including zero, without tripping that rule. The test build must also link the cipher's code.

The test uses std::vector<unsigned char> for every buffer: key, nonce, plaintext, associated data, tags and libsodium's output. Random and the direct constructors size those vectors, and their data() goes straight into Seal and into crypto_aead_aes256gcm_encrypt_detached. An empty vector is allowed to return a null pointer from data(). So when size or ad.size() is zero, libsodium can receive a null pointer it does not accept. The fault is in the test harness, not in Aes256Gcm. I could special-case zero lengths at each call, or allocate one spare byte, but both scatter workarounds through the test. Changing the alias to std::basic_string<unsigned char> fixes it in one place, because a string's data() is never null, even when it is empty.

The string type has no size-only constructor, so every place that builds a buffer from a length needs an explicit zero fill value. Copies, equality checks and data()/size() should behave as before. I should probably also check that our toolchain accepts char_traits for unsigned char. The test runner that includes the other sources directly also needs Aes256Gcm.cpp added so the cipher links. The test should still cover size zero and empty associated data in both directions, and still reject any changed byte.